When every viewing angle collapses to nadir and the vertical polarisation is not selected, the sea-water emissivity loop still computes the vertical Fresnel reflectivity for every channel. At nadir the horizontal formula only uses it as Rv minus itself, which is +0 whenever Rv is finite. Those pow calls are wasted work in a hot path. I want that case to skip the vertical computation when it cannot change the result. Outputs must stay bit-for-bit identical, including the NaN that appears when Rv would be infinite or NaN.

Right now `reflectivities` computes both Rh and Rv for every lane after `polar_form` and `square_root`. `run_side_by_side` calls it unconditionally. The horizontal part is plain double arithmetic. The vertical part rebuilds a and b from `ch`, `sh` and `root_modulus`, rounds b to single, and makes four `pow_square` calls, each rounded to single. At nadir the horizontal emissivity comes out as (1 − Rh(0)) − (Rv(0) − Rv(0)). So when `plan.count == 1` and the selector is not `vertical_selector`, the only job of the four vertical pows is to produce a value that is subtracted from itself.

I can't just drop the Rv term. If Rv is infinite or NaN, Rv − Rv is NaN, and the current output carries that NaN. Removing the term would turn a NaN into a finite number and break bit-exactness. Computing Rv lazily only when it might be non-finite keeps the exact behaviour. It also avoids the pows in the ordinary case. To do that I first split `reflectivities` into a horizontal and a vertical function that share a small helper for a, b and single-precision b. That way both paths, and a new finiteness test, rebuild the root identically. `reflectivities` then just calls the two.

The finiteness test has to be sufficient, not exact, and cheap: comparisons only, no pow. I bound every base of the four squares by 2^60. Each square is then below 2^120 and each sum below 2^122, well short of the float overflow at 2^128, so the single-rounded numerator is finite. For the denominator I require the first base, mu·er + a, to be at least 1. Its pow is then within an ulp of something at least 1, and after rounding to single the denominator is at least about 1/2. A finite numerator over a denominator of at least 1/2 is finite, so Rv − Rv is exactly +0. Written with `<` and `>=`, the comparisons are all false for NaN, and the upper bounds reject infinities, so those inputs fall through to the real computation.

Where the test fails, I compute Rv for that lane and subtract it from itself, exactly as the general path would. The subtraction is in the same widened type as before, so NaN results match. The `+0` case also matches: (1 − Rh) − 0 is the same as (1 − Rh) − (+0). I still need to check that the existing downstream expression really is (coef(1) − rh) − (rv − rv) at nadir, in that order of operations, and that `to_single` is applied the same way. Otherwise the fast path could differ in the last bit.

The loop itself needs two changes. `run_side_by_side` gets a parameter telling it whether both reflectivities or only the horizontal one are needed. In the nadir-horizontal case, the per-channel loop writes the emissivity from the new nadir routine and skips the three-angle combination. With `plan.count == 1` each channel has one lane, so indexing `lanes[c]` is correct. Other selectors and non-nadir plans keep computing both reflectivities.

Tests should compare the new path against the full computation bit for bit, across many frequencies, temperatures and salinities, with both angles zero and a horizontal selector. They should also drive the fallback with permittivities large or non-finite enough to fail the test, for example an infinite or NaN loss or a huge real part. In those cases the emissivity must still come out NaN exactly when the full formula gives NaN. A case with mu·er + a just below 1 should also take the fallback and still match.